The XML writer can produce a file that nobody can read back. An attribute, text node or comment that holds a control character is written out raw, so the saved file no longer parses. Broken UTF-8 makes the save fail only when the document is flushed, far from where the bad text came in. A comment containing "--" or ending in "-" ends early. The save should fail at the write that brings in such text, and the old file should stay untouched. A completed save should also survive a crash right after it returns.

Today writeAttr and writeText reject only a null writer or a null text and pass everything else to libxml2. addComment checks only for a null text or a missing writer. libxml2 writes a control character such as 0x01 or ESC straight into the output, and XML 1.0 does not allow it, so a later reader fails on the file. Invalid UTF-8, for example a lone Latin-1 byte as in "caf\xe9", is noticed only when the encoder flushes. The error then shows up at endDocument and not at the call that supplied the bytes. In comments, libxml2 does not escape "--". Because the writer saves to a temp path and renames only in endDocument, failing early is enough to keep the old file. The existing test checks this with "OLD CONTENT".

So I want one check that decides whether a C string is storable. It must be well-formed UTF-8 made only of XML 1.0 characters. Among ASCII, that means nothing below 0x20 except tab, newline and carriage return. For multibyte sequences, it means a valid lead byte, the right number of continuation bytes, and no overlong form (checked against the minimum for each length). Nothing above 0x10FFFF, no surrogates D800–DFFF, and no U+FFFE or U+FFFF. A truncated sequence such as "\xc3" on its own ends at the NUL. The NUL fails the continuation test, so the loop never reads past the terminator. I decode by hand rather than lean on libxml2's validators. I need the XML character rules and the UTF-8 rules together, at the point of the write. A small wrapper prints a one-line explanation and returns true when it refuses. Each write path then folds that into its existing condition and goes through note(-1, …), the same failure route as before. This means the writer's existing error handling makes endDocument report failure.

Comments need one more rule on top of storability. The text must not contain "--" and must not end in "-". A null comment still counts as success, as it does now. addString and addAttribute probably route through writeText and writeAttr. The test that calls addString with an escape sequence relies on that, so I should confirm it.

Separately, endDocument renames the temp file over the target but never syncs the directory. A crash could therefore lose the rename. After the rename I open the target's directory, taking the prefix up to the last '/' or "." if there is none, with O_DIRECTORY, then fsync and close it. The file is already in place at that point, so a failure here is ignored and true is still returned.

The tests should cover each rejected case: a control character, a Latin-1 byte, a truncated lead byte, an encoded surrogate, the overlong "\xc0\xaf", and U+FFFE. Each must fail on addAttribute, then on endDocument, and leave the file reading "OLD CONTENT". Both comment cases and addString with ESC should behave the same way. The locale test should assert that setlocale succeeds rather than pass silently when the locale is missing.